TIFF files with a damaged EXIF or GPS directory are not checked before FreeImage reads their metadata, although JPEG EXIF blocks already are. A typical case is an entry whose count makes its size overflow 32 bits. Such a TIFF should still load with its pixels intact. The broken directory should be dropped and reported with the usual metadata warning, as happens for JPEG.

I am working in the test fixture header. It already builds damaged EXIF JPEGs with helpers from ExifFixtures such as writeIfd, entryOf, set32, and the rationalEntry, shortEntry and longEntry constructors. There is no TIFF that carries an EXIF directory. On the checker side, DamagedTiffMetadataEntries and TiffSubIfdIsSound will walk the sub-IFDs from the first IFD. CheckImageFile will then retag the bad pointer entry in a copy. I need bytes that exercise this path through real FreeImage loading. I write them by hand instead of saving through FreeImage, so the damage can be placed exactly. The EXIF directory holds one rational for exposure time (0x829A) and one short for ISO (0x8827). In the damaged form, I overwrite the exposure time's count with 0x20000001. Eight bytes per rational then gives a size above 32 bits.

The image is an 8×4 grey picture with 8 bits per sample, uncompressed, with one 32-byte strip. Its pixels come before the EXIF IFD. IFD0 is written last, so it can point at the EXIF offset, and its offset is patched in at byte 4. The test checks that the sound file keeps EXIF tags with no warning. It also checks that the damaged file has the same pixels, no EXIF tags, exactly one warning, and exactly one damaged entry. The sound file also becomes a fuzz seed, and the damaged one becomes a regression reproducer.